Frameless forms behave wrongly on scaled displays and when dragged by docking. The screen geometry a form reports mixes logical origin with pixel size, so frame-section checks (resize borders, title band) miss at any scale other than 1. Mouse positions are compared with that geometry without conversion. Dragging a docked window also jumps: the point passed in is the mouse position at drag start, but it is treated as an offset inside the window. Geometry should be wholly in screen pixels, and hit tests should agree with it. A dragged window should keep the grabbed point under the mouse, and errors raised while following the mouse should not abort the loop.

Today `GetScreenGeometry` takes `frameGeometry()` and returns its x and y unchanged, in logical units, while it converts the size to device pixels with `ToPixelSize`. `SetScreenGeometry` mirrors this: it feeds `r.Left` and `r.Top` straight to `SetBounds` and converts only the size back. `CheckFrameSection` receives `RoundPoint(event->globalPosition())` from the mouse handlers, which is a logical point. At scale 1 all of this agrees by accident. At any other scale the origin, the size, the frame thickness and the title-bar height are in different units, so a point near the right or bottom edge, or inside the title band, lands in the wrong section.

I want one unit throughout: screen pixels, meaning logical screen coordinates times the form's scale. `GetScreenGeometry` then converts the whole frame rectangle with `ToPixelRect`. `SetScreenGeometry` converts the pixel rect back with `FromPixelRect` and rounds its two corners separately instead of rounding the size, so the edges land where the pixel rect puts them. For the mouse side I add a small `ScreenPixel` helper that maps a logical global position through `ToPixelPoint` with the form's scale. Both mouse handlers use it before calling `CheckFrameSection`, so they cannot drift from whatever the geometry uses. I could instead keep `CheckFrameSection` working in logical units, but the frame thickness and title-bar height are compared against this geometry, so pixels are the consistent choice. The header comments need to say this plainly.

The drag bug is separate. `StartDrag` is documented as taking a point inside the form, and it places the frame's top-left at mouse minus `pos`. Docking, though, passes the screen position of the mouse when the drag began. Subtracting that from the current mouse gives a tiny vector, so the window jumps to near the screen origin. `TWindowMoveLoop` then keeps that same wrong offset. The right reading is that the window should move by how far the mouse has gone since `pos`, so I translate the frame by that delta. After that move, the grab offset for the loop is simply the current mouse minus the new top-left. That offset is in logical units, so the loop can hold it as a `QPoint` and subtract it directly.

`SetBounds` is virtual, and docking probably searches for drop targets in its override, so it can throw. Inside `eventFilter` that exception would escape through Qt's event dispatch. I wrap each move in `QuorGuard` so the error is reported there and the loop keeps following the mouse until the left button is released. I do this rather than catching in `StartDrag`, which would only see the exception after Qt had unwound through it.

In `ResizeTo` I replace `QPointF::toPoint` with `RoundPoint`, so the resize delta is rounded the same way as the move loop's positions. Edge cases to keep in mind are fractional scales, where rounding each corner matters, and points exactly on the right or bottom edge, which must count as outside.

The frame-section test currently builds points relative to a mixed-unit geometry and asserts that mixed shape. I rewrite it to build logical screen points one unit inside each edge of `frameGeometry()`, convert them with `ToPixelPoint` at the form's scale, and check every section. That includes the title band when the title bar is 30 high, and points on or past the right, bottom and left edges, which must give NoSection. A separate test should pin down that `GetScreenGeometry` returns origin and size alike scaled and rounded, and that `SetScreenGeometry` round-trips it.